Every widget that asks for a redraw of its own layout rectangle converts that rectangle to window coordinates and queues the draw area by hand. The text entry, scroller, push button and file selector path line all repeat this. The conversion and the queueing should live in one shared place, so that every widget requests redraws the same way.

Right now each queue method calls afx_layout_to_window with its layout x, y, w, h and the magnification, and then passes the resulting rectangle to engine->afx_queue_afx_draw_area_fixed. CTextEntry::queue_text_entry, CVerticalScroller::queue_scroller, CWireFramePushButton::queue_pushbutton and CLoadFileSelector::queue_path_line all have this same pair of lines. The layout header already owns the rounding rules and the hit tests, so an inline helper there that takes the engine, window index, rect and magnification fits naturally. To make that work, the header has to include AFX_engine.h. A base class or member function would drag in more structure than four call sites justify.

The file selector's window_index >= 0 guard stays at its call site, because the helper does not check the window. A test should confirm that the helper queues exactly the rectangle that afx_layout_to_window produces, including the edge rounding at non-integer magnifications. The new include also needs a check for possible include cycles with the engine header.